When a run changes a Blueprint's class, the actors it places in levels change too. If a level places only a descendant of the converted Blueprint, no reference update reaches that level. The host is then never told to save it, and a failed run does not name it. Levels holding changed instances should be reported for saving after success and named after failure.

Today the run context keeps one record: EditorChangedAssets. NoteEditorChange adds an asset's package to it, once, before the editor changes that asset. The purpose is to name the packages a failed run touched. Nothing, though, tracks which levels hold placed instances the run altered. The completion step only adds to UpdatedAssets what reference updates reach, so a level placing just a descendant slips through. My plan is a second method, NoteChangedInstance. It calls NoteEditorChange and also keeps the instance's package, once each and in first-noted order, in InstancePackages. On success the completion step can mark each of those packages dirty and add it to the updated assets.

I keep this separate from EditorChangedAssets because that list includes Blueprints and CDOs, which the host must not get as extra levels to save. Editor previews live in the transient package and belong to no asset, so I skip them. A null instance is also skipped. ForgetEditorChanges has to clear the new list too. Tests should pin down three things: a closed level placing a descendant ends up in UpdatedAssets, a transient object is never noted, and a package noted twice appears once.